The blank-candidates test carries its own copies of helpers that the shared test support already has, or should have. These include the two message-box calls it expects, a reader for the result list, a reader for a text's candidates, the result-line format, a tick through the handler boundary, and the window teardown. It also drives the draw window by clicking Command1, Command2, Check1 and Command4 by name. These copies drift apart from the other suites and hide what each step means. I want the test to use the shared helpers so the suites read the same way, with every behaviour it checks left unchanged.

Right now the test file defines a lot locally. It has kNoContent and kAllDrawn as MessageBoxCall constants, display() to fetch Label1, and lines() to walk List1. It has toList, candidatesOf built on reference::Candidates, and resultLine formatting "%1：%2". It has a tick() that wraps Timer1_Timer in forms::RunHandler, and a flushUnloads() that sends the posted DeferredDelete events. pressDraw shows Form1 by hand, clicks Command2, looks up Loadedform2, and installs a lambda that pulls from a std::vector<double> with a separate m_drawn counter. The fresh-start suite and the bad-input suite have been moving onto a common set of helpers in tests/support (expected.h, windows.h, the NumberScript in controls or its neighbour). This file is now the odd one out.

The need here is consistency, not a behaviour fix. Every duplicated helper is a place where the expected box text or the line format could drift from the shared definition. The Command1/Command2 clicks also say nothing about intent. I'll switch to kNoContentBox and kAllDrawnBox, resultLines, entriesOf, resultLine, toList and resetWindows. The scripted random source becomes a NumberScript, so m_script.numbers and m_script.taken replace the vector and m_drawn. cleanup then just calls resetWindows(), m_script.clear() and m_boxes.clear().

For opening the draw window, the bad-input suite had a private openDraw(Form1&) that fed its script after calling test_support::openDraw. That belongs in support as openDraw(main, script), and both suites can call it. pressDraw still needs m_held captured from Text2 before the click, so it keeps that step. It gets Form1 through shownMain() and returns openDraw(main, m_script). Button sequences go through play() with words such as "start tick stop", "option" and "clear". That reads like the scenario and keeps the mapping from word to button in one place. I'll keep click(*draw, reload...) where the reload button comes from test data, since that name isn't a fixed word.

Display lookups become a single reference to Label1, taken once per test right after the window opens. The label belongs to the window for its whole life, so holding the reference is fine. The conditional sequences in reloadFindingOnlyBlankLines collapse to one play call with a ternary on whileRolling. I need to check that this keeps exactly the same order: start, tick, and then stop only when not rolling. Later it must tick only while rolling, and start then tick otherwise. resultLine now takes i + 1 without the int cast, so the shared resultLine probably accepts qsizetype. That needs a look.

The edge cases are the ones the test already covers. Text that is all blank must show the no-content box and leave Text2 alone. The pool must exhaust with one all-drawn notice and the timer stopped. A reload that finds only blank lines must leave the caption at 乙 and the list empty, and it needs two all-drawn boxes with the timer off when the first shows. The shared tick must keep the same boundary as before, so a thrown exception still shows up as the Critical runtime-error box. The support comment says it goes through the timer's own connection, which should give that. Dropping the now-unused includes for check_box, handler and list_box also depends on the shared headers pulling in what the test still touches.

Every assertion stays as it is. The check that the script was consumed exactly, taken equal to the count of numbers, is worth keeping in particular. It shows the shared feed draws once per tick, the same as the old lambda, so a passing run after the switch shows the helpers are true replacements.